The header comment of the typing benchmark says a dragged-open box breaks typed text at its width. That no longer describes what happens with a single long word. The comment should say correctly what the box does, so readers interpret the timing and memory ratios correctly.

The comment at the top of this benchmark describes its runs. One run types one word, another types nine-character words with a blank after each, at 1,000, 10,000 and 100,000 characters into a growing text. Further runs type 1,000 and 10,000 characters into a dragged-open box. Each is compared with the same text handed over at once. For the box, the comment says only that it breaks the text at its width. The usage text in the other file now says more: a dragged box wraps words at its width, and with a single word it grows up to the page edge and breaks the word there. So the benchmark's description of the one-word box runs is wrong, and a reader could misjudge what those runs cost.

I will only reword the box sentence. It should say the box grows with one word up to the page edge and breaks it there. I will reflow the rest of the paragraph to fit and leave its claims unchanged. Those claims are that a key's cost may grow with the text's length at most, that cost per key stays about the same, and that peak resident size follows the undo step. I am not changing any code here. Whether the box behaviour itself needs a test is a separate question that I still need to look into.